The browser pane can start a load but cannot stop one, and it tells the rest of the app neither when a load begins nor how far it has got. The reader therefore cannot offer a stop control or show progress. Printing has two faults of its own. Some pages come out with an extra blank sheet at the end. The find bar's match highlighting is printed onto the paper. Wanted: the learner can stop a slow page, with a stopped page handled sensibly. The reader can follow a load from its start through its progress. Printed pages carry no blank trailing sheet and no find marks.

Today the pane connects the page's loadStarted, loadFinished and loadingChanged signals. Of what loadingChanged reports, onLoadingChanged acts only on LoadFailedStatus. It maps that status to a LoadFailure and emits loadFailed. onLoadFinished resets the zoom and reads the address. On failure it clears the links and returns, relying on onLoadingChanged to give the reason. On success it logs the finish and then reads the document's links before reporting completion, guarded by m_loadSerial. printDocument sets m_printing and goes straight to printToPdf or m_view->print. No method stops a load, and nothing outside the pane learns of a load's start or progress.

Stopping is the delicate part. After QWebEnginePage::Stop the engine either reports LoadStoppedStatus or ends the load as a failure whose kind maps to Aborted. I cannot rely on which one comes. A replaced navigation also ends as Aborted, and that must not be taken for the learner's stop. So I keep an m_stopping flag. stop() sets it, and only when m_loading says a load is under way. Otherwise stop() does nothing. A new LoadStartedStatus clears the flag, so a stop meant for the previous load does not swallow the next one's failure. A successful finish clears it too. Both the stopped status and an Aborted failure while stopping go to onStopped, which ignores the call unless the flag is set. A stop can land at two moments. If the document had already arrived and only images were pending, the page is there, and the learner should get it as complete, links and all. If the stop came before the document, the previous page stays and the load is a failure. To tell these apart I ask the page for location.href and compare it with the stopped address as QUrls. To make the success path reusable I split the link reading out of onLoadFinished into reportComplete. The serial and QPointer checks stay, because another load may begin before the script answers. The comment about onLoadingChanged "following" loses that word, since I no longer count on the order of those reports.

The interface grows loadStarted and loadProgress signals. loadProgress is passed through from the page directly. loadStarted comes from the LoadStartedStatus case, so it fires for navigations, steps back and reloads alike. The interface's stop() gets an empty default, so other panes still build.

For the blank trailing sheet, the cause is a body with bottom margin or padding, or a height of 100% or 100vh. On paper that is a full sheet and spills over by a few pixels. I could try to trim the page layout or edit the document's own styles. Instead I adopt a small stylesheet of my own, inside @media print, from ScriptWorld, so the screen is untouched and the author's sheets are left alone. A marker property on the sheet keeps it from being adopted twice in one document. The print has to wait until the script has run. So printDocument emits printStarting, runs the script, and continues in printPrepared from the callback. It holds the printer by pointer, which assumes the caller keeps it alive until done is called, as it already must. Both completion paths emit printEnded before done.

printStarting and printEnded exist so the find bar can lift its marks for the print and put them back afterwards. It has to remember the active match to return to the same one. The printEnded emits have to run on both the PDF and the printer path, or the marks would never return.

Tests should use the fake pane, which now emits loadStarted on navigate and goBack, records "stop", and can simulate a stop before the document. They should pin down several things. A stop before the document yields an Aborted failure and keeps the earlier page. A stop with no load under way does nothing. The find bar clears its marks at printStarting and restores the same active match at printEnded. The document name passed to the print dialog also probably needs a look where the dialog is called.